The point-file fuzz target only drives the plain point file reader, under both decimal separators and two column choices. It never touches the new CSV reader, so arbitrary bytes never reach the header detection, the separator choice, column lookup by name or the station-name handling. The fuzzer should also read the same bytes as CSV, once with columns picked by position and once by header name. It should hold the CSV reader to the same promises as the plain one. When station names are kept, they must stay consistent with the stored points.

Today CheckRead builds a CountingPlatform with the given separator and calls ReadPointFile. On failure it demands exactly one message and no points. On success it checks each stored point: height and residual zero, no NaN in point or cba. FuzzPointFile runs this with '.' and columns {0,1,2,4}, then with ',' and {3,0,1,5}. The CSV reader is a separate entry point, ReadCsvPointFile. It takes its own decimal separator argument and a ColumnNames. The plain reader only sends files whose names end in ".csv" to it, and the fuzz file probably isn't named that way, so it needs calling directly.

The smallest step is an optional ColumnNames pointer on CheckRead. When it is set, ReadCsvPointFile is called with the same separator that was handed to the platform, and all the existing promises stay in force. I add two runs. One uses an empty ColumnNames with columns {0,1,2,3}, so columns go by position, with '.'. The other uses names {"x","B","Station","cba"} with ','. That mixes a lowercase name, a bare letter and a mixed-case word, and puts ',' through the path that only holds in ';'-separated files. Those edge cases are the ones most likely to break. Each run goes only if the previous ones found no problem, like the existing chain.

The CSV reader can keep station names, so a successful read with HasLabels needs its own invariant. label_end must have one entry per point and must never decrease, and the last end must equal label_text's size. Without that, Label(i) could slice out of range, and the checks exist to catch exactly that. A file whose header row is all numbers, or whose point column mixes numbers and text, should probably come up quickly under the fuzzer and exercise this.